When the best-six search refuses a question before it starts, the only trace is a warning box. That happens when the funds share too few years for the objective, when the class limits contradict each other, or when the kept and left-out funds cannot be placed. The window's status line afterwards does not repeat why; it reads as if the search failed to read its data. It should show the same text as the warning, so a user who dismissed the box can still see what to fix.

Today `BestSixFinder::search` runs three checks in a row, each with its own `showWarning` and `return false`: `run->fault(choices.objective)`, `classLimitsFault(query.limits)`, and `placeFundLimits`. None of them touches `lastEnd_`, whose header comment says Failed covers unreadable data or too few shared years. So `searchEndText` falls through to the Failed case after a refusal, and the line says nothing about the real reason. The warning text is also built only at the call site, so nothing keeps it for later.

I'll add a `Refused` value to `SearchEnd` and a `refusal_` string next to `lastEnd_`. `searchEndText` returns `refusal_` for that case. I won't add three copies of the "set lastEnd_, store text" lines. Instead I'll fold the three checks into one helper in the anonymous namespace, `questionFault`. It returns the message, or nothing when the search can go ahead, and fills `limits` with the placed kept and left-out funds as a side effect. Then `search` has one branch that shows the warning, records Refused and keeps the text. The class-limits message keeps its wording, "The class limits contradict each other: " then the fault and a full stop. The header comments for `SearchEnd` and `searchEndText` need updating to say refused choices show the warning's text.

Tests should require `searchEndText(true)` to equal the warning's exact text for every refusal case in the existing table. I'll also add cases for least shares adding up to more than 100% and for seven kept funds, so both fault sources go through the same path.